The saved-game add-on and the statistics add-on learn about the game's lifecycle (start, change, suspension, ending, end) by hooking signals on the main lobby window. That lifecycle belongs to the game session, so listeners should follow the session directly. Saving and recording behaviour must stay exactly as it is now.

Today SavedGame connects to frmMain's gameStarted, solutionChanged, gameSuspended, gameEnding and gameEnded signals, and GameStatistics connects to gameEnded. frmMain is acting as a relay for events that really describe the game session. I'm moving both to the equivalent signals on m.session (started, changed, suspended, ending, ended). Keeping the window signals and merely forwarding them would leave two sources for the same events. The slot bodies stay untouched: the changed handler still saves only when m.game.isOpen() and not isOver(), suspension still saves and then finishes, and the end still finishes and removes FileName().

Ordering matters. The comment says statistics are attached before the saved game, so RecordGame must still run ahead of the file removal on ended. Both now connect to the same session signal, so construction order decides it, as before. Both handlers need the same arguments as before; RecordGame takes a SolveGame::Outcome. I still need to check that GameSession::ended carries that outcome, and that the session emits each signal at the same moments frmMain did. Any other listeners to the old frmMain signals need to be found and moved too. Tests should check that the file is written on start and on each change, is kept on suspend, is removed on end, and that statistics are recorded before the removal.